When the camera sits low over the terrain or beside a rising slope, the near clipping plane slices away ground right next to the eye, leaving holes in the view. Nearby terrain should stay visible, while the usual depth precision is kept wherever it is not at risk.

Today the projection takes its near plane from `NearPlane(pitch)` alone, which gives 100 at pitch 80 and 50 at pitch 30. `ClampCameraToGround` only keeps the eye 90 above the nearest vertex, so at steep pitches the plane can sit deeper than the ground beneath or beside the eye and cut it. Simply making the plane small everywhere would throw away depth precision across the whole scene. Instead I keep the pitch's plane and only bring it closer when the ground really is near.

A point in view lies at a depth of at least the corner-angle cosine times its distance. So ground farther than the base plane divided by that cosine is never cut. I scan the grid vertices of the cells within that reach, take the highest, and set the plane to the eye's height above it times the cosine. I clamp that between a floor of 4 and the base plane. Off the grid, or with a non-finite position, I keep the base plane. At the grid's edge the indices are clamped. Ground above the eye gives the floor.

The frame composer must clamp the camera before it builds the projection, since the plane now depends on the eye's final place.

Tests should pin down:
- the plain plane over flat ground;
- the clearance when the eye is low;
- a vertex inside versus beyond the reach;
- ground above the eye;
- a wider aspect;
- the off-grid and NaN cases;
- the grid edge.